This test file breaks our formatting and include-order conventions. A source's own header should come first, on its own line, before the Qt and standard includes, so that the header is shown to be self-contained. One long QMouseEvent construction also runs past the column limit. Bring the file in line with the formatter so style checks stay clean.

The file tests the preview window, but it pulls in "app/qt/preview_window.h" alphabetically among the other project headers, after the Qt and standard includes. The convention, and probably the formatter's include-category setting, puts the header of the unit under test first, in its own block. Only then does compiling this file prove that the header builds without anything included before it. I move it to the top, right after the comment, with a blank line below. The rest of the project includes stay in their alphabetical order.

The QMouseEvent construction in the drag test has its first line overflowing the column limit. I rewrap the arguments so that the mapToGlobal argument ends the first line and Qt::NoButton starts the continuation, aligned under the first argument. The behaviour is unchanged: the same local and global positions, buttons and modifiers, and the same EXPECT_NE on the form position. No new test is needed. Running the formatter check over the file should show no further differences, and the suite should build and pass as before.